When the player finds no "data" folder and the user agrees to create the default data, the demo project is copied straight into "data". If that copy fails, it is deleted again. If the process is killed or the machine stops partway through, though, a half-copied "data" is left behind. The next start then takes it as the game's project instead of asking again. The first-start copy should appear at "data" only once it is complete. It should never replace anything already there. Any leftovers from an interrupted copy should be removable later.

Today CreateDefaultData calls CopyTree(source, data) and, on failure, DeleteTree with ReadOnlyFiles::Remove. CopyTree opens the parent of the target and calls mkdirat on the final name, ignoring its result. It then opens that folder and fills it with CopyEntries. So the folder carries its real name from the first file on. The cleanup only runs if the copying process is still alive to run it. A SIGKILL, or a power cut, leaves a partial "data" that looks just like a real one, and nothing later can tell the difference.

The fix is to give the copy its name only when it is whole. I'll add CopyTreeAsNew. It makes a hidden folder beside the target, named "." NAME ".copy" PID "_" N, and copies into it. It then moves that folder to the real name with renameat2 and RENAME_NOREPLACE. The folder has to sit beside the target rather than in some temp location, because the rename needs both names on the same filesystem and is done relative to the same parent fd. RENAME_NOREPLACE also covers a race where something appears at "data" meanwhile: the call returns false rather than replacing it. Unlike CopyTree, the mkdirat of the work folder must succeed, so the copy never lands in a folder that already existed. If any step fails, RemoveFolderAt deletes the work folder, read-only files included, and returns false.

A kill still leaves the work folder, so I need a way to recognise and remove such leftovers. That is why the process id goes into the name. RemoveInterruptedCopies lists a folder and parses each name with CopyMaker. The name must start with a dot and contain ".copy" at position 2 or later. After it come up to nine digits, an underscore, and a non-empty run of digits. Anything else yields 0 and is skipped. An entry is skipped if its pid is this process's, or if kill(pid, 0) succeeds or fails with EPERM, since in both cases the maker may still be copying. It must also be a real directory per fstatat with AT_SYMLINK_NOFOLLOW, so a link carrying such a name is never followed. A reused pid only means a leftover survives until that process is gone. That errs toward leaving things alone. The per-process atomic counter keeps two copies from one process apart.

CreateDefaultData then reduces to a single CopyTreeAsNew call, and the comment explains why no half project can remain. The header documents the folder name and that false also means something already sits at `to`. Where RemoveInterruptedCopies gets called still needs a look. Probably it belongs at start-up on the folder holding "data", with the names it returns reported. renameat2 and RENAME_NOREPLACE are Linux-specific, which I should check fits this platform layer.

The same work changes SingleInstance::EndHolder so that a second start's "Yes" doesn't send another SIGTERM to a player already ending on one. The player leaves its second SIGTERM to the default action, so that signal would kill it before it writes its saves. A /proc SigCgt check decides whether to send. That part sits in another file.

Tests should pin down several things. A successful copy appears whole at the target with no hidden folder left. An existing target makes the call return false and leaves no work folder. A work folder named for a dead pid is removed and reported, while one for a live pid, a symlink, or a near-miss name is kept. The hostile-folder test should extend to swapping the copy's own folder for a link while it fills, with nothing outside touched.